The hostile-content test file has one test that does not belong there. It checks that oversized, mislabelled or unreadable images come back as null textures without being decoded. To do that it sets up its own software renderer, its own GameSettings and the global Game::Settings, all by hand. That duplicates what the texture manager tests already provide, and it makes the hostile-content file pull in SDL and texture headers it otherwise has no use for. The wanted outcome is the same coverage living with the texture tests, and a hostile-content file that only tests the content loaders.

Right now HostileImages.OversizedOrMislabelledImagesAreNullTexturesWithoutDecoding does its own setup. It creates an 8×8 RGBA surface and a software renderer on it, assigns a local GameSettings to Game::Settings, and tears all of that down at the end. Because of this, the file includes SDL.h, content/Texture.h, content/TextureManager.h and shell/GameSettings.h, which no other test in it uses. If an assertion fails partway, cleanup is manual and fragile. An ASSERT_EQ on mkfifo that returns early would leave Game::Settings pointing at a dead local.

The TextureManagerTest fixture already builds a software renderer on a surface and has a temp folder with a text writer. The test fits there. I move it in as a TEST_F and keep the same three cases. Huge.png is a PNG signature plus an IHDR header declaring 100 000 × 100 000 with no image data after it. Bitmap.png is a BMP saved under a .png name, now made from the fixture's own surface rather than a new one. Fifo.png is a named pipe. The fixture file needs string and sys/stat.h for mkfifo. I also fold the missing-bank-folder check into the bank-loading test so the fixture file stays compact. Once the test is gone from the hostile-content file, I drop the four now-unused includes there. WriteBytes and the loader cases stay as they are.

The moved test should still pin down the same things. CreateTexture returns nullptr for each of the three names. For Huge.png it must get there without attempting the enormous allocation, and it must not block on the FIFO. Each name goes into the failure message so a failure points at the right file. The fixture now owns renderer lifetime, so no manual teardown remains in the test body.